Editing a camera on the local network has two problems today. The save writes to the camera database on the window thread, so a slow disk freezes the UI. If the edited camera was showing in a grid pane, that pane closes and the user has to open the camera again. There is also no button on the function page for adding a local camera, so people cannot find the feature. The save should stay off the window thread, an edited camera should keep showing in its pane with its new URLs, and adding a local camera should be one click away.

Right now SaveLocalCamera in CDlgHomeDeviceManage calls db_->SaveLocalCamera on the window thread and lists the camera right away. For an edit it finds the old camera by its uid, removes its tree item, calls RemoveListedCamera, and then inserts the new object as not-in-pane. The old pane is simply lost. AddLocalCamera exists, but no function-page button leads to it, so the test reaches it by calling the method directly.

For the write, I'll reuse the account tool's request thread: services_.accountTool and its RunInQueue. The result comes back to the panel through the same ReplyGuard link (refreshLink_) that the refresh path already uses. That is better than starting my own thread, because the guard already handles the panel being destroyed. A captured accountEpoch_ check drops the result if the user signed out or switched accounts while the write was pending. If there is no db_, the camera is listed at once. If there is no tool, or the queue refuses the job, the write still happens synchronously so the record isn't lost. The listing step moves into ListSavedLocalCamera.

The pane is preserved inside ListSavedLocalCamera. Before removing the old object I read inPane and videoWndIndex, remove it as before, add the new record, mark its tree item as in-pane, and post WM_GRID_OPEN_IN_PANE with that pane index and the new object's identity. The removal still goes through the worker, which should show up as a WM_GRID_OPEN_CLOSE ActionRemove posted for the old object. I'll confirm that RemoveListedCamera really posts that. One edge case: if the old camera was removed while its edit was being written, the function returns early and does not resurrect it.

The new button needs kAddCameraButton in HomeIds, a slot in FunctionButtonRect at row 3, column 1, an icon entry in CreateFunctionPage using TextId::kAddLocalCamera, and a case in OnCommand that calls AddLocalCamera. The panel layout test should pin its geometry.

For tests, the existing add test should click the real button instead of calling AddLocalCamera. The new test creates a CloudTools so an account tool with a request thread exists, stores and lists a camera, and marks it in pane 5. It then edits the camera to a new name with a second stream, tests, saves, and waits with events until the renamed tree item appears, since the write is now asynchronous. It checks several things. The old name is gone from the tree. The new object carries the second URL. The posted messages are exactly the remove for the old identity followed by open-in-pane 5 for the new one. The database holds one updated row.

At teardown the test resets the panel before the cloud tools. That way a queued reply cannot land on a freed panel, and the request thread is still alive while the guard is torn down.